The greedy tiler does more work than it needs to on every comparison. Each run starts by copying the source's whole "free" mask into per-side state, and every tile then updates that copy and leaves the active set one position at a time, even though the active set is a packed bitset. For long texts compared many times, this costs time and memory and adds nothing. I want runs to be cheaper, with exactly the same tiles and bounds as today. The prefix-hash lookup sits on the hot path too and should cost no more than it must.

Right now `Side::reset` copies `s.free` into `Side::free` and sizes `tiled` and `active` to the text. `Side::tile` then marks the tile in `tiled`, zeroes the same span of `free`, and calls `deactivate(p)` once per position. After that, the copied `free` is only read in three places: the walk after the tile that lowers bounds, and the two `exact_bounds` functions. But the copy is always just `source->free` with the tiled positions cleared. `tiled` already records those positions, so the copy is redundant state and it is paid for on every reset.

I'll drop `Side::free` and compute the value where it's needed. In the post-tile walk, the check becomes `source->free[e] && !tiled[e]`, bounded by `tiled.size()`, which has the same length the copy had. `exact_bounds_from_sources` runs before any collapse, so there `source->free` is exactly right and can be passed straight through. `exact_bounds` does need a materialised mask for the automaton's `build` and `match_ends`. For that I'll add a `current_free` helper that fills a vector, and write it into two member buffers on the tiler, `free_a_` and `free_b_`, so their storage is reused across calls instead of allocated each time. This beats keeping the copy up to date, because the full mask is only needed at these occasional exact-bound passes and not on every tile.

For deactivation I'll clear `active` a 64-bit word at a time. The first chunk is limited to `64 - p % 64` bits and the rest to what remains of the tile. `live` drops by the popcount of the bits that were actually set, and then those bits are cleared. The mask needs care when a chunk is a full word, because shifting a 64-bit one by 64 is undefined, so that case gets all ones directly. I still need to check that `deactivate` does only this: clear the bit and decrement `live` when the bit was set. If it does anything else, the bulk path has to do it too. Separately, I'll move `PrefixHash::of` into the header so it can inline.

Tests should show that tiles and bounds match the previous behaviour on a range of inputs. They should also cover tiles that start mid-word, cross a word boundary, cover exactly one aligned word, and end at the last position. They should check that `live` equals the popcount of `active` after each tile. Finally, they should confirm that the post-tile walk still stops at a source-unfree position and at an already tiled one.